Clips placed on a timeline from an exported symbol with a registered AVM1 class do not behave as real movies expect. The class should be set up in stages. The clip should get the class's prototype when it is placed. Its `onClipEvent(construct)` handlers should run next, and the class constructor should run only after them, as queued work tied to that clip instance. Clips made by script should still call `onConstruct` first. The frame advance should also order enterFrame handlers across the whole clip tree. A placement should not find a character whose definition has not been reached yet.

Right now `applyRegisteredClass` is the only path for giving a clip its class. It sets the prototype, copies `init` if one is given, and runs the constructor, all in one step. For a clip placed on a timeline, the constructor then runs before the clip's construct handlers, which is the wrong order. The queued work item records `method`, the clip's path and `instance`. It cannot say "run the constructor for this linkage on this clip". enterFrame queuing is a separate `queueEnterFrames` pass, apart from `advanceClip`. So the order of enterFrame handlers and frame actions across nested clips probably does not match the reference player.

My plan is to split the class setup. `givePrototype` sets only the prototype and runs at placement time. A queued item with a new `constructs` flag reuses `method` to hold the linkage name, and runs the constructor later, once the construct handlers have run. Because the item keeps `instance`, a clip that is removed and replaced at the same path does not get the old clip's constructor. I keep `applyRegisteredClass` for clips made by script, with a `byScript` parameter (default true) so those clips call `callOnConstruct` first. I prefer this to adding yet another queue kind, because the existing item already carries the path and instance I need.

For the frame advance I am adding `advanceTree`. It moves every clip under `top` on by a frame and then `top` itself. With `enterFrames` set, it queues each clip's enterFrame handlers ahead of that clip's frame. That replaces `queueEnterFrames`, and the callers of the old pass need a look so they all switch over. `characterDefined` decides whether a placement at `tagIndex` of `frame` sees its character yet. On the main timeline, `reachedBefore` records how far the movie has already been entered. Jumping back to a frame the movie has already passed should still find characters defined later in that movie. Other clips probably just compare positions.

Tests should cover several cases. A placed clip of an exported symbol has the class prototype at once. Its construct handler runs before its constructor. A clip replaced at the same depth before the queued work runs does not get constructed. `attachMovie` still calls `onConstruct` before the constructor. The enterFrame order holds for children and parents. A placement before its DefineSprite is reached finds no character, but a jump back after the definition has been passed does find it.